The editor base class in the shipping plug-in keeps counters and "last told" positions that exist only so tests can inspect them. It also wraps the core's two editor notifications in final methods that forward to a second pair of virtuals. Shipping code carries test bookkeeping, and every editor must learn two names for the same thing. The editor base should leave the core's notifications for each editor to implement directly and keep no inspection state. The plug-in core tests should still check exactly what reaches the editor and when, on Skarvel's real engine and parameters.

Today `EditorCore` declares `setParameterFromHost` and `programChanged` as final. They bump `m_parameterNotifications` and `m_programNotifications`, record `m_lastListIndex` and `m_lastProgramIndex`, and then call the protected `parameterChangedByHost` and `currentProgramChanged`, which `myEditor` and `WindowlessEditor` implement. The plug-in core test builds the real `SkarvelPluginFactory`, takes `SkarvelPlugin::skarvelEditor()`, and reads those accessors. The counters live in product code only because the test needs to look at them.

I'm removing the counters, the accessors and the indirection from `EditorCore`, so the core's notifications stay abstract there. `myEditor` then overrides `setParameterFromHost` and `programChanged` directly; this is a rename of its existing handlers, and its `openFrame` loop calls the new name. `WindowlessEditor` overrides all three notifications with empty bodies. In the frame test, the assertion that the editor isn't told back after its own change has nothing to read any more. That behaviour is a core property anyway, and the core test's `EditorChangeTellsTheHostOnceAndNeverTheEditor` already checks it, so dropping it there loses nothing.

The core test needs an editor it can observe without the shipping editor. I could move the counters into `myEditor`, but that just relocates test state into product code. It would also keep the core test tied to a VSTGUI editor. Instead, the test gets its own small editor that counts values and programs and stores the last list and program. A thin subclass of `core::PluginCore` creates that editor from `createEditor` and gives `editorHook` an empty body. A test factory builds the pieces in the entry point's order. It takes the description from `SkarvelPluginFactory::skarvelDescription()`, constructs a `VstSynth` over a `ScopePeakExchange`, registers its parameters into a `core::Parameters` in the constructor, and only then creates the plug-in. With these, the sound side and preset handling are still Skarvel's while the editor side records.

Lifetimes need care. The plug-in holds references to the description, registry, engine and factory. So in the test factory the plug-in is declared last, and the destructor resets it explicitly before anything else goes. The recording plug-in owns its editor in a member that is destroyed before the `PluginCore` base destructor runs. Its destructor therefore calls `detachEditor()` first, so the base never keeps a pointer to a freed editor. The recording editor hands out a pointer to its own rect from `getRect` and reports itself as never opened.

Building `PluginCore` straight from a description and a separately filled registry brings out a related point. The core constructor currently only asserts that the description's parameter count fits the registry and `kMaxParameters`. In the same change it clamps the count to both through `CORE_CHECK`, so a mismatch is flagged without the per-parameter tables being overrun.

The tests keep their meaning with the new fields. Attaching sends 36 values to the editor, and the engine matches the current program, with parameter 3 at 0.2. An editor change automates the host once and never echoes back. A host change moves the engine at once but reaches the editor only in `deliverEditorUpdates`. An out-of-range `programChange` resends Alpha's values and reports positions 0 and 0 on the editor's thread, without a display update. An accepted chunk delivers 36 values and one program notification, and the reported list index greater than 0 names the project presets list.